When the grid's current cell moves to another row, the table scrolls sideways to bring that cell's column into view. This happens when the data set moves, after a requery, or with the arrow keys. A user who has scrolled right to read other columns is thrown back. It also happens when a hidden grid is shown again. A change of row alone should leave the horizontal position where the user put it.

Today GridView leaves currentChanged to QTableView, which scrolls to the new current cell on both axes. When the data set moves the current row, or a requery or the arrow keys do, the column stays the same. The cell may be off to the left, so Qt pulls the horizontal scroll bar back to it. A hidden view also scrolls to its current cell when it is shown, so a requery on another page has the same effect later. I could stop Qt from scrolling at all, but then a new row would not come into view vertically. So instead I remember the column of the last valid current cell. When the new current index has the same column, I save the horizontal scroll bar value, let QTableView do its work, and put the value back. Invalid indexes go straight to the base class.

For a hidden view I set a flag saying the next Show should keep the sideways position. In event() I clear the flag and then handle QEvent::Show the same way (save the value, call the base, restore it). A change of column still scrolls normally. The header needs the two overrides and the two members. Tests should scroll right, then reopen, requery, sort or filter, and also requery while the grid is hidden, and check that the horizontal scroll bar value is unchanged.